If an interrupt signal arrives between creating a locked temporary folder and registering it for cleanup, the folder is left behind on disk. Temporary host folders and pending-output folders should always be removed when the process is interrupted, with no gap where this can fail.

Right now WorkFolder's constructor calls rtl::MakeLockedFolder to create the temporary host folder. Only after that call returns, and after the lock and errno checks, does it call RemoveOnInterrupt(path_). PendingFiles::FolderIn follows the same order. RemoveOnInterrupt blocks signals only while it pushes the path onto Paths(). So a SIGINT or similar signal that arrives after the folder exists but before it is registered runs the cleanup without knowing about the folder, and the folder stays.

I will put creation and registration under one SignalsBlocked scope. The new function MakeFolderRemovedOnInterrupt calls MakeLockedFolder and pushes the path only when lock >= 0. It returns the lock so callers still check errno and still catch EInOutError as they do now. If MakeLockedFolder throws, SignalsBlocked should probably unblock on the way out, and nothing is registered. Leaving RemoveOnInterrupt in place would leave the gap open, so I will remove it and update the header comment.

A test should check two things. First, that a folder created this way is in the cleanup list and gets removed on a signal. Second, that a failed create registers nothing.